Concurrent saves of the same state file, such as emu_save_state running alongside the save at exit, are supposed to publish a whole file each time. On Windows they can fail, because a file cannot be replaced while another replacement of it is still in progress. Every concurrent save should succeed on every platform, and readers should always see a complete file.

Right now writeStateFile gives each save its own temporary. The name is path plus ".tmp.", the pid and a counter taken from the atomic temporaryCount. It opens that name with O_EXCL and retries up to 100 names while the error is EEXIST, then writes the temporary and renames it over the target. On POSIX two renames racing onto one path are fine. On Windows, though, a replace of a file fails while another replace of that same file is under way, so two threads publishing at once can lose a save. Separate temporaries don't help here, because the collision happens on the destination. The fix is to make saves take turns. A static std::mutex held for the whole write-and-rename serializes them within the process. With saves serialized, one temporary per process is enough: path + ".tmp." + pid. That lets me drop the counter, the retry loop and O_EXCL. I'll open the temporary with O_TRUNC so a file left behind by a dead process that had the same pid is simply overwritten.

The header changes from <atomic> to <mutex>. The lock only serializes threads within one process, so two processes replacing the same file on Windows can still collide. The existing test ConcurrentSavesOfOnePathEachPublishAWholeFile keeps its assertion that every save succeeds and each published file is whole. Only its comment needs updating to say the saves take turns. SaveReplacesTheFileWholeAndLeavesNoTemporaryFile should still hold, and the error paths that remove the temporary are probably unaffected, but I still need to check them.